The tests that start helper programs each repeat their own launch-and-wait code. Some use `_spawnl`, some `CreateProcessA`, and each has its own timeout, kill and exit-code handling. In the first-calls test, an early assertion failure while the three `nvfirstcalls.exe` runs are starting returns before the already-started children are waited on or their handles closed. The other spawning tests vary in the same way. Starting a child, giving it a deadline, ending it if it hangs and reading its exit code should work the same everywhere, and a child should never outlive a failed test.

Today this test builds an array of pre-quoted strings and starts `nvfirstcalls.exe` three times with `_spawnl(_P_NOWAIT, ...)`. It casts the returned value to a `HANDLE` and keeps it with the path of that run's answers file. Later it waits up to 60000 ms per run and calls `TerminateProcess` with 254 if the wait fails. It reads the exit code, which defaults to 254, closes the handle and expects 0. If the `ASSERT_NE(-1, process)` fires on the second or third spawn, the test returns and the runs already started are left with open handles. Nothing waits for them. The same wait, terminate, read and close sequence appears in slightly different forms in the news-state marker test, the merge racer test, `RunHost`, `HeldFile` and `TargetProcess`.

I want one owner for a child process. `ChildProcess` takes a program path and an argument string and quotes the program itself. It ends a child that is still running when the object goes away. `Finish(ms)` waits, ends the child on timeout and returns the exit code, and `WaitForExit` exposes the same polling `TargetProcess` already offers. I prefer this over a free function that returns a raw handle, which is roughly what the existing code suggests. A free function would keep the early-return leak that a destructor closes. Holding the three runs in `std::unique_ptr<ChildProcess>` slots covers that case here: whichever children were started get cleaned up no matter where the test leaves.

Moving from `_spawnl` to one command line changes the quoting. `_spawnl` joins its arguments with spaces and never quoted them, which is why the old code quoted the NDC and folder paths by hand. The answers path was passed bare, so it only worked while the temp folder had no spaces. Now every path goes through `Quoted`, including that one. The registry argument `HKLM\<key>\Daten` stays unquoted as before, which is fine as long as the key has no spaces. I can also drop the extension on the answers file, as long as the launch and the read use the same name. `<process.h>` is no longer needed, and `<memory>` is.

The test itself should keep pinning what it did. Each of the three runs exits 0 within its deadline. Every line matches the `privileged=1 plain=0 conditions=50/0 news=1 dice=...` pattern. The dice sets collected in `drawn` show each run drew its own numbers. What code `Finish` reports for a run it had to end still needs a look. The only requirement here is that it is not 0.